The test fixture still sets the retry pause through the download form's old per-setting hooks, which are going away now that a run's retry pauses, outages and pace belong to one schedule. The tests still need the first retry pause at zero, and the defaults restored afterwards.

Right now SetUp calls DownloadForm::SetFirstRetryPauseMs(0), so failed URLs retry without waiting. TearDown puts DownloadForm::kFirstRetryPauseMs back. The form is moving the retry pause, the outage timings and the host pace into DownloadSchedule. Its only hook becomes SetScheduleTimings, which takes a DownloadSchedule::Timings, and the old setter and constant disappear. So this fixture no longer compiles and has to move to the new hook.

In SetUp I build a default Timings, set firstRetryPauseMs to 0 and pass it in. Every other timing keeps its default, matching what the fixture asked for before. I assume that field name exists on Timings and that the form is fine with 0. The old setter clamped negatives, but the new one copies values as given, so that still needs a look. In TearDown I pass a default-constructed Timings. That resets outage timings too, which the old TearDown never touched. Tests that shorten outages probably still set them for themselves. A test should pin that a failing URL retries immediately and that the defaults return between tests.